A few lines in the number-handling helpers break the project's formatting conventions. Three digit-counting loops in NumberLength pack all of their statements onto one line inside braces. The underflow check in ParseNumber and the general-format to_chars call in NumberText run past the column limit. The file should read like the rest of the code and pass the formatter cleanly, so that future edits produce small, readable changes. Number parsing and printing must behave exactly as they do today.

NumberLength scans an optional sign, then digits, then an optional fractional part. It returns 0 when no digits were seen, and it accepts an exponent only if at least one exponent digit follows. Each of the three digit loops increments both the index and a counter in a one-line brace body. In ParseNumber, the overflow branch checks for a '-' after the 'e' or 'E'. If there is one, it returns 0.0; otherwise it throws OverflowError. That condition and its return share one long line. In NumberText, the non-integer branch calls to_chars with general format and precision 15 on a line that is also too long.

The fix is layout only. I expand each loop body to one statement per line. I put the underflow return on its own line under the if. I break the NumberText assignment after the equals sign. The formatter would produce this layout anyway, so I keep the existing control flow rather than rewriting anything. One example: I could fold the three digit loops into a helper, but that would change structure in a pass meant to change only layout. The unbraced single-statement if must stay exactly one statement, with no added code slipped under it, so the return 0.0 is still the only thing guarded.

Nothing else should need to change, although other files may get the same treatment. Existing tests should pass untouched. It is still worth having them cover a few cases. A bare sign or a lone "." gives length 0. "1e" and "1e+" leave the exponent unconsumed. A huge negative exponent parses to 0.0, and a huge positive one throws OverflowError. Non-integers print with 15 significant digits and an uppercase E.